When zoom extents runs, whether by double-clicking the middle button, through the host's zoom-extents command, when the host asks for an extents view, or when a document opens, the drawing is fitted exactly to the window edges. The outermost lines then land on the border and are half hidden. Extents should leave a small margin of pixels around the drawing, and the margin should survive window resizes.

Today `zoomTo` stores the box in `fitBox_` and calls `view_.fit(box)`, which fills the view edge to edge. `resizeEvent` refits to `fitBox_` the same way. Every extents path goes through `zoomTo`, so the extents box gets no margin. `zoomTo` is also used for zoom window and for arbitrary host views, and those should keep filling the view exactly. So I don't want to pad `zoomTo` itself. Padding the box in drawing units is also wrong, because the margin should be a fixed number of pixels whatever the scale.

My plan is a separate `zoomExtents` that records the margin in `fitMargin_` next to `fitBox_` and calls the margin-taking form of `fit`. `zoomTo` resets the margin to zero, and the resize refit passes the stored margin. When the extents are invalid, `zoomExtents` leaves the view alone, just as `zoomTo` does. The host window's zoom-extents, its document display and its View change (when the host reports an extents view) should call the new method.

The zoom test should check two things. For zoom window, one side still fills the view to within a couple of pixels. For extents, one side shows a few pixels more than the box but not many more, and the drawing stays centred either way.